When a replay feeds in Alt+Return, the game gets only a plain key-down for Return. Full screen does not switch the way it does when the user presses the keys. Replayed Alt+Return should toggle full screen and report it, just as typed input does, so replays match live sessions.

In TEventPump::GetEvent, a replayed event from mAutomation->NextEvent is returned at once. The comment says replayed events stand in for system input that arrives already translated. Alt+Return is the exception. When typed, it is probably turned into a full-screen switch somewhere in the message-translation path further down. That path is skipped for replayed events, so the caller only gets kEventKeyDown with kVkReturn. I could send replayed input through the backend translation, but that path works on TSystemMessage. Instead I check the replayed event in place: a key-down, data kVkReturn, kModAlt set in modifiers. When it matches, I call mHost.ToggleFullScreen(), or use false when mEmbedded, and replace the event with kEventFullScreen carrying 1 or 0.

I should confirm this matches what the typed path does in embedded mode; I expect it does. A test should replay an Alt+Return line followed by a quit. It should check that a kEventFullScreen event with data 1 arrives and that IsFullScreen() is true afterwards.